UtcTimeStamp reads the clock through gmtime's shared result, which another thread can overwrite mid-use and corrupt a time anchor. It should build the "YYYYMMDDTHHMMSSZ" stamp without shared state, and its documented contract should match what it actually returns.

Today UtcTimeStamp calls std::gmtime, which hands back a pointer to storage the C library shares between callers. It then uses strftime into a 20-byte buffer and falls back to "00000000T000000Z" when the clock read fails or the length is not 16. If anything else in the process converts a time at the same moment, the fields can change under us. I'll convert into a local std::tm with gmtime_r, or gmtime_s on Windows. I zero-initialise it so that a failed conversion leaves defined fields, not garbage.

I'm also replacing strftime with snprintf over the numeric fields, in a buffer sized for any int in each field. That makes the output never truncated, and I no longer need the length check. The sentinel string goes away, so the header comment has to drop its promise of "00000000T000000Z". The source file also needs <cstdio>. A test should pin the 16-character pattern ending in Z, and calls from several threads should all come back well formed.